When another device moves a folder elsewhere (creating the new folder, moving the files over and deleting the old one) while the user has an unsynced edit of a file in it here, the down sync handles the old folder's deletion by keeping the folder for the edit. The file then follows the server to its new place, so the old folder stays behind locally, empty, and the two trees no longer match. The folder's deletion should hold off until the edit's upload has run. A folder that was really deleted should still be kept with the edit.

When DownSyncDeleteFolderOp deletes a folder, DeleteUnchangedFiles compares each local file's MD5 with its row. If they differ, it only writes an error log line and lets the file survive. That keeps the folder, which is right when another device simply deleted it while the user edited a file here. It goes wrong when the deletion is half of a move. The local upload of the edit targets the file by its id, and the service has moved that file on with the folder. The pull reports the old folder's deletion before the file's newer version. The edited file looks like a reason to keep the folder, and once the later report takes e.txt into R/E, E is left here empty.

I can't tell from the local state alone which case applies. The upload can, though, because its retry learns where the file now lives. So when the mismatching file is pending upload, I set m_bNewFileToGoUp, the flag already used for files that haven't gone up yet. I ask GetSyncEngineLinks().isPathPending and guard it against being unset. The deletion then waits as it already does for a new file instead of settling on keeping the folder. I'm reusing this existing wait rather than teaching the delete op to look at the server. That keeps the decision with the upload, which is where the knowledge ends up. I still need to confirm the wait path for m_bNewFileToGoUp behaves the same when the pending file is an edit of a synced file and not a new one.

The edge case is a real deletion. The upload never learns a new place and may sit queued longer than the delete op is willing to wait. Once the waits run out, the existing fallback should keep the folder with the edit as before. Files whose path isn't pending keep today's behaviour, so a plain conflicting edit with no upload queued still keeps the folder at once.

The test runs both cases under a ManualClock. For E, it builds RE/E on the server, moves a.txt and e.txt there, deletes E and puts the edited content. For H, it only deletes. In both, it marks E/e.txt or H/e.txt pending through SetPending and checks that after the incremental pull a task sits in DOWN_QUEUE_WAIT_AND_RETRY. For the move, it mimics the upload's retry. The saved row takes the edited MD5 and size but keeps the local path and the last synced version, so the pull's report of the file still moves it. Then it stops reporting the path as pending.

Next, the test advances the clock by 60000 up to 30 times, draining each time, and requires empty queues. The local tree under the names involved must be RE/, RE/E/, RE/E/a.txt and the edited RE/E/e.txt, equal to the server tree, with no folder row left for the old id. For H, the path stays pending throughout, and the local tree must be H/ holding only the edited e.txt.